When a large reply comes back from the proxy, its JSON decode is queued on the shared work pool. If the process does not have the memory to build that reply's tree, the request still waits for a pool thread before it fails. When the pool is busy with long jobs, that wait can be unbounded. Such a reply should fail right away with the usual "error decoding response body" error, the same as a decode that ran out of memory. When the memory is there, the reply should still decode normally.

Today json_reply decodes a reply inline when it is smaller than off_loop_bytes. Otherwise it hands decode_json_reply to off_loop_value, which runs it on the work pool. The large path has no early exit. A reply that can only end in an out-of-memory decode still takes its place in the pool's queue, waits behind whatever is running, then allocates most of a tree before failing. If every pool thread is held by long work, the caller waits just as long to get an error it could have had at once.

My plan is a cheap check before queuing. A tree takes roughly eight bytes per body byte for a list of short objects; I'm writing that down as tree_bytes_per_body_byte. The check is room_for_tree: malloc a block of body_bytes times that factor and free it immediately without touching it. That costs an address range briefly, and it says whether an allocation that size is possible right now. A guard against overflow in the multiplication returns false. When the check fails, json_reply returns "error decoding response body". I'm pulling that text into a shared constant so decode_reply_body and the new path cannot drift apart. I run the check again inside the pooled job as decode_large_reply, because decodes ahead in the queue may have used up the memory that was there when this one was queued. I also considered capping body size or adding a pool priority. A size cap would turn away replies that fit fine on a machine with enough memory, and priorities don't address the core problem of waiting only to fail, so probing is the better fit.

Edge cases: small bodies never reach the probe. An error from the transport passes straight through, since the size check is only reached when raw holds a value. The eight-per-byte factor overstates the cost of replies made of a few long strings. So a body of that shape could in principle be refused even though its tree would fit. I accept that as the cost of a simple lower bound.

Forcing a real malloc failure in a test isn't practical. So I'm adding a test seam, an atomic flag behind tw/client/client_testing.hpp exposed as testing::refuse_tree_room, which makes the probe report no room.

The test builds a devices reply of 2000 entries, asserting it is at least off_loop_bytes, and turns on refusal. It then fills every pool thread, taken as half of runtime_thread_count with a minimum of one, with off_loop jobs blocked on a shared gate. The get_devices coroutine's completion opens the gate. A watchdog thread opens it after 60 seconds and records that it had to, so a regression fails the test instead of hanging it. The test expects the watchdog never fired and the result to be an error with message "error decoding response body". With refusal turned off again, the same request must decode and report 2000 devices, which shows that the probe does not reject replies when the memory is there.